The soft mixer has no way to report its device capabilities, so a client asking what the output device supports gets nothing. It should be able to fill the standard 84-byte wave-out capabilities record: IDs, driver version, the name "Audio Output", supported formats, channel count and volume support. Callers can then query the device the usual way.

This header already holds the stored layouts the mixer exchanges with clients, such as the open descriptor and the MMTIME query, but it has no capabilities record. I'm adding it here as a plain struct whose field order and widths follow WAVEOUTCAPS: two 16-bit IDs, a 32-bit driver version, a 32-entry UTF-16 name, 32-bit formats, 16-bit channels plus a 16-bit reserved word, and 32-bit support. Using char16_t for the name keeps each unit at two bytes on every platform, where wchar_t would not. A static_assert at 84 bytes catches any padding or width drift.

On the mixer side, GetCaps builds the record in a local and copies out at most the caller's byte count, so a short buffer gets a truncated record. Every field is zero-initialised, so the unused name tail and the reserved word come back as zeros. A test should check the IDs, the name, formats 0xFFF and support 6.